The number-text helpers are supposed to be plain formatting, but they currently reach into the global unit state to turn a stage target into controller text. That makes them hard to reuse or test on their own. Formatting should not depend on unit state; only unit state should depend on formatting.

Today numbertext.cpp includes unitstate.h for one reason. ControllerTargetText calls ControllerValue, which divides by ScaleFactorOf(axis), and that reads the global Units. Meanwhile SafeScaleFactor lives in unitstate even though it is pure arithmetic: 0 or a non-finite factor becomes 1. So the dependencies point the wrong way. The formatting module pulls in the state, and a pure helper sits with the state.

I could change ControllerTargetText to take a factor instead of an axis. That would make every caller look up the factor itself. Instead I move it into unitstate next to ControllerValue and keep its signature, so callers only need their includes adjusted. axiscommands.cpp now includes unitstate.h for it. SafeScaleFactor moves to numbertext beside the other scale-factor helpers, and unitstate includes numbertext. Neither body changes.

A test should check three things. SafeScaleFactor maps 0, infinity and NaN to 1 and passes other values through. The numbertext tests run without touching Units. ControllerTargetText still divides by the axis's factor, with an axis outside the valid range reading as factor 1.